Several tests each repeat their own code to read a window's text into a fixed-size char buffer, with buffer sizes that differ from test to test. Several also hand-write loops to check whether one window sits above another in the z-order. I want both checks to be shared, one-line helpers in the test support header, so the tests read plainly and agree with each other.

The test support header already holds shared helpers like ChildRect and PumpMessages. Tests read window text by declaring char buffers of 16, 32, 64 or 128 bytes, calling GetWindowTextA and comparing with EXPECT_STREQ. One file has its own Title function for this. For z-order, one test walks GW_HWNDNEXT from the upper window looking for the lower one. Another walks GW_HWNDPREV from the lower window looking for the upper one. These are the same question written two ways.

I'll add WindowText, which returns a std::string from a 256-byte buffer. That means the header needs <string>, and titles longer than 255 bytes are cut off, which I'll note in the comment. GetWindowTextA on a null HWND fails and leaves the zeroed buffer alone. So the polling loop can start with first equal to nullptr and read an empty string.

IsAbove walks GW_HWNDNEXT from the upper window and stops at null or at the lower window. It returns false if the lower window is never reached, and also when the two handles are the same window.

Then I'll switch every caller over to the helpers and delete Title.